Tests that need a save to try a particular temporary file name currently arm a hidden, one-shot global setting before calling the write, and the write silently picks it up. That coupling is fragile and obscures what each test actually exercises. The settings write and the file replacement should instead let the caller supply the temporary name directly, so tests state it at the call site and nothing global has to be reset.

Right now the settings tests call engine::fix_next_temporary_name with something like "missing/.paperwright-1-1.saving" and then call written.write() with no arguments. The write consults that hidden one-shot value when it picks its temporary file. It is global state armed in one statement and consumed in another. The test file includes engine/document/file_replace.h only to reach it. The replace_file test in another file does the same.

I would rather pass the name through. replace_file gets an optional temporary-name argument, and the settings write forwards one, so the tests call written.write(".paperwright-1-1.saving") and engine::replace_file(target, "new", ".paperwright-1-2.saving"). The existing checks must still hold with the name given this way. A name under a missing folder makes write return false, and the old file's bytes stay untouched. A symlink already sitting at the temporary name is left alone. The victim still reads "keep", and the settings file gets DocumentZoom. In the replace_file test, a clash at the temporary name leaves the other save's file intact and keeps the target's permissions. The settings test no longer needs the file_replace.h include. Other callers of write and replace_file probably keep working through a default argument, but that still needs a look.